The 2D baseline page (vct2d) has only a "保存" button, so there is no way to drop a bad 2D baseline vector. Users need a "删除" action there. It should remove the selected row together with its 3D twin (same ends and session), so the 2D and 3D data stay consistent.

Today buildVct2dPage puts vct2dGrid_ on the page with a single "保存" button, which calls saveVct2dReport. Nothing on this page removes a row from dm_->ado_vct2d. A delete that touches only the grid's table would leave the matching 3D baseline in ADO_vct, and the next adjustment would bring it back. So the deletion belongs in the data module as deleteVct2dRow, which also removes the 3D twin with the same ends and session. That function still needs to be written or checked. The form's job is small: it places "删除" before "保存" in the same row, and deleteVct2dCurrent returns early when recNo() is below 0 (no current row). It converts the view position with storedIndex, since the grid may be filtered or sorted, and then calls gridsChanged so every grid refreshes.

The test should run the 2D adjustment, move to row 1, and delete it. It then checks that ado_vct2d and ADO_vct each drop to 2 rows. It also checks that QueryDxy for that pair in session S1 no longer finds anything.